The deck and the engine each keep their own copy of the parametric EQ parameter layout, and the deck also hard-codes raw numbers for stream flags, module flags and the EQ effect type. The two copies even spell the centre field differently. The deck passes its own struct through a void pointer, so any drift between the copies would silently corrupt EQ settings. The deck and engine should share the one public parameter type and the named constants from the public header, so there is a single definition to keep in step.

The effect record currently stores its settings in a private struct, EqParameters, which has a centreHz field. The deck builds that same private struct and hands it to BASS_FXSetParameters and BASS_FXGetParameters. The engine, in setEffect, reads the pointer as the public LUMA_PARAMEQ, which has centerHz, and getEffect copies fields one by one back out into a LUMA_PARAMEQ. It only works because the two layouts happen to match. Nothing ties them together, and the deck also spells out 0x20080, 0x1005 and 7 by hand.

I want the effect record to hold a LUMA_PARAMEQ directly, with the same defaults of 8000 Hz, 12 semitones and 0 dB, and the private struct and its header dropped. Then addEffect and setEffect read stored.centerHz. The internal Command can keep its centreHz field, because it never crosses the API. getEffect becomes a single struct assignment, so it can no longer skip a field. setEffect still clamps the centre to between 20 Hz and 0.45 of the output rate, the bandwidth to 1–36 semitones and the gain to ±15 dB before storing. That means a get after a set returns the clamped values.

On the deck side, the EQ call sites move to LUMA_PARAMEQ, and the magic numbers move to the named LUMA_ flags. I still need to check that the named flags add up to the old values. A test should set parameters that are out of range, then read them back, expecting the clamped values. It should also check that a new effect reports the defaults.